The settings window misrepresents two things. When the two print options in the Requisicao section are missing or hold anything other than 0 or 1, both boxes open unticked. The prints themselves still ask for the protocol number and date, or show a preview, depending on how they read those values. Pressing OK then writes 0 to both, which silently changes how printing behaves. Second, a server password that the older program stored in the clear is replaced by a hash on OK. That destroys the office's only copy of it. The window should show what the prints actually do and leave a stored password exactly as it is.

Today `carrega` ticks `m_check1` and `m_check2` through a local helper, `ticked`, which returns true only when the trimmed value parses as the integer 1. Anything else shows as unticked: a missing key, an empty string, text such as "sim", or "2". The print code has its own reading. `valor` = 1 asks for the number and date, and `valor2` = 0 prints without a preview, so the preview is on for every other value of `valor2`. For a missing or odd `valor2`, the dialog therefore shows the preview as off while printing still previews. An untouched OK writes "0", and from then on printing really does skip the preview. The user never asked for that.

The fix I want is for the boxes to take their state from the same rules the prints follow, not from a second interpretation that can drift. I will drop `ticked` and set the boxes from `ConfigIni::mostraProtocolo()` and `ConfigIni::previewAntesDeImprimir()`. I still need to confirm that these are what the print paths actually call. Once the two sides share one reading, the OK path writing "1" or "0" from the box state turns a missing or odd value into its effective meaning without changing behaviour. So "2" under `valor2` becomes "1", and "sim" under `valor` becomes "0".

The password problem sits in `Command1_click`. If the box is not modified and `m_senhaGravada` is non-empty but fails `PasswordFile::isHash`, the code hashes the clear text and writes that back. This is the FTP server password, though, and the client has to send it as it is. Hashing it leaves the office unable to log in, and the clear text is gone. I will remove that branch, so the password is written only when the user typed in the box: a hash when text is present, and removal when the box was emptied. The placeholder "(senha gravada)" already signals that something is stored.

With that branch gone, `senha` is set only when the box is modified. The `emptied` flag can then collapse, and `hashFailed` becomes: `senha` is set, its value is empty, and the box text is not empty. This behaves the same as before for typed input. It still refuses to save anything when hashing fails, rather than wiping the password.

One edge case needs checking in the write path. A legacy Config.ini is in Windows-1252, uses CRLF, and has `senha= antiga123` with a leading space. An OK with no changes should leave that file byte-for-byte intact. After editing another field, the `senha` line should survive unchanged. Whether `grava`, or the INI writer beneath it, skips unchanged keys and keeps the encoding and line endings still needs a look. The password branch alone does not guarantee that.

The tests should pin down two things. The first is a table over missing, empty, "sim", "2", "1" and "0". For each, the `ConfigIni` functions, the box states and the values written after an untouched OK must all agree. The functions must also still agree after OK, which proves printing did not change. The second is a legacy Windows-1252 file with the clear password. It needs an empty password field with a non-empty placeholder, identical bytes after OK, and after changing `txtSec` the original `senha` line intact with the new name read back.